The Kioskline Listing is already checked against the world register, but nothing checks the telephone numbers that appear on the embedded Screens. A Screen could show a number that belongs to a real household or business rather than one of the issue's own fictional range, 555-0100 to 555-0199. Any number a reader would take for a phone number, on any Screen, should be guaranteed to fall in that range, and a build should fail if one does not.

Today this file covers only the Kioskline Listing. It checks every board in the register against its area code and number, and it checks that no number is listed twice, with one kitchen line singled out. The Screens in the issue's embedded screen table go unchecked. So a stray number in screen text, perhaps a modem speed that looks like one or a typo in a contact line, would ship without anyone noticing. I want one test that covers every entry in EMBEDDED_SCREENS. I check the rendered rows rather than the raw text because what matters is what the reader sees, and the console fixture already gives me rows. I walk 25 rows per screen, which I assume is the display height, though I should confirm that against the fixture.

A "number" here is three digits, a dash or a dot, then four digits. I guard both ends so longer digit runs don't match partway through. I use lookahead on the right and a start-or-non-digit group on the left, because std::regex has no lookbehind. The prefix must be 555 and the line must be between 100 and 199 inclusive. This is also why speeds get written with slashes or "to", so they never read as numbers. If any current screen text writes a speed with a dash as three digits then four, such as 300-1200, it will trip the test and needs rewording. The failure message names the screen and row so a fix is quick to find. Adding the screens header to this file follows from that.